Copying an image's geometry with CreateLike goes wrong for planar colour images. When an image is stored as separate planes (layout 1), its line pitch is several strides long: three for a colour image. The copy takes that pitch as its stride, so each of its lines becomes three times too long. The allocation is oversized, and the copy's pixel offsets no longer match the source's. CreateLike should give the new image the same stride, line pitch, data size, layout, sample count, resolutions and palette-inversion flag as the source, for both planar and interleaved images.

Today CreateLike reads other.GetLineBytes() and hands that value to Create as the stride. For interleaved images (layout 0), and for single-sample planar ones, the line pitch equals the stride, so nothing breaks. For a planar image with several samples, the pitch is samples × stride. Create then multiplies again. A 16-byte-stride, three-sample planar source therefore yields a copy with a 48-byte stride and a 144-byte pitch. The existing test actually pins this wrong result: it expects a stride of 48 and a data size of 48 × 3 × 4.

The fix is to pass other.nStride directly. Create already derives the pitch from stride, samples and layout, so passing the source's stride reproduces the source's pitch exactly. I could instead try to divide the pitch back down by the sample count. That would just reconstruct a value the source already holds, and it would tie CreateLike to how the pitch is computed. The header comment on CreateLike currently says it takes "its line pitch as stride", so that comment needs to change to say it takes the stride and therefore gets the same pitch.

The test should cover all four combinations: three samples and one sample, each planar and interleaved. Their expected pitches are 48, 16, 48 and 16. For each, it should check that the copy's nStride equals the source's and that GetLineBytes gives the expected pitch. It should also check that nDataSize matches the source and equals pitch × 4 for a height of 4. Comparing GetPixelPtr(5, 3) offsets from pBits catches any addressing mismatch. The layout, sample count, both resolutions and m_bInvertPalette should carry over. The existing follow-up check of SetResolution with two values stays as it is, on a fresh image.